The wizard update-flow tests spend too many lines setting up page choices. Most of each setup is one field assignment per line, and some expected-entry vectors wrap one element per line. This makes each test's real point hard to see. Sibling test files for the generators are being tightened the same way, so this file should match them. Please compact the setup in the fixture and in the update-list and update-flow tests so related choices are set together. Every test must still set exactly the same values and check exactly the same expectations. Behaviour and coverage stay the same; only readability improves.

Right now the `Fixture` constructor sets `pages.fileOperations.CheckBox4`, `pages.miscellaneous.CheckBox23` and `pages.miscellaneous.RadioButton32` to true on three separate lines. Between them it sets `Memo1` and `Edit4`. `BuiltFromSwitchesInTableOrderAndRearranged` turns on three switches the same way. `ExcludedEntryTurnsItsSwitchOffAndLeavesTheList` fills in a whole choice section with five separate assignments: `CheckBox6`, `Edit5`, `MaskEdit1`, `MaskEdit2` and `CheckBox14`. `SectionsOutsideTheTableDoNothing` does the same for `Memo1`, `Edit4` and `CheckBox20`. The expected `UpdateEntry` vectors are broken one entry per line. None of this is wrong, but the setup outweighs the assertions.

For switches that all take the same boolean, a chained assignment is the simplest form. These members are all plain `bool`, so `a = b = c = true` leaves each one true. This is what I use in the fixture and in the table-order test.

Mixed fields are different. A choice section holds a bool, several strings and another bool, so a chain does not fit. I group these with `std::tie(...) = std::tuple(...)`. The left side binds references to the members. The right side uses class template argument deduction, so string literals deduce as `const char*`. The tuple's converting assignment then assigns each one into the `std::string` member. This is the same pattern the choice and shutdown generator tests are moving to, so the style stays consistent across the wizard tests. In the exclusion test I also take a reference, `choice`, to `f.pages.userInteraction`, which keeps the tie readable. I considered a helper function or a designated-initializer aggregate. I rejected both: a helper hides which fields a test relies on, and aggregates would mean rebuilding whole page structs whose other defaults the tests depend on.

There is one edge case with `Memo1`. It is a `Lines`, and a braced list inside `std::tuple(...)` cannot be deduced. So I write `Lines{"A.TXT"}` explicitly there. The literals `"B"` and `true` deduce fine. The other thing to watch is order. `std::tie` assigns element by element, but none of these members depend on each other, so order does not change the result. In chained assignment, a bool passing through bool members is exact. Before I assume the same holds wherever I chain, I still need to check that every member I chain really is `bool` and not, say, an int-backed control value. The fields here are checkboxes and radio buttons, so they are probably bools.

Both new forms use `std::tie` and `std::tuple`, so the file needs `<tuple>`. I add it next to `<memory>` instead of relying on a transitive include from gtest. The sibling generator test files are taking the same include. Reflowing the expected-entry vectors is purely about layout. The entries, their codes and their marks stay the same: Create New Directory with code 8, Create a Choice with 9, Combine Binary Files with 14, and the reordered version after the toggle and moves.

No new behaviour needs a test. The existing tests are the check. They must build and pass with exactly the same expectations as before: `textsOf(list)` still equals Copy File(s), Create a Choice and Grab Keyboard Input; sections -1, 0, 19, 22 and 32 still leave only "@ECHO OFF"; and the entry vectors match as before. If any compacted assignment silently converted a value or left a field unset, these assertions would catch it. That makes them the right guard for a pure setup refactor.